Before looking up a row, callers cannot ask the table whether a given set of scenario inputs is among the values the data file holds. That means impossible combinations are only found by a failed lookup. I want a cheap way to check, field by field, whether the table offers the given inputs.

ScenarioKey already turns ScenarioInputs into key bytes. inputs() goes the other way, and forEachNumber walks the numeric fields by position. clsTable holds a catalogue of the distinct texts per field, and getInputValues exposes it. What is missing is the inputs rendered as the texts a data row holds, so they can be compared against that catalogue. I am adding a static fieldTextsOf on ScenarioKey that fills an array of Length strings. It writes "Y" or "N" for the first StationCount station flags, then QString::number for each number at the position forEachNumber reports. forEachNumber takes a non-const reference, so I work on a copy of the inputs.

Keeping this in ScenarioKey, rather than rebuilding texts inside clsTable, keeps the field layout in one place. clsTable::offers then checks each field's text against m_inputValues[field]. The header needs QString.

A test should pin down these cases. Stations render as Y and N. Numbers land at their positions. offers rejects a value that is absent from any single field.